Flickering dynamic lights currently draw their random numbers from the game's shared random sequence. Each flicker decision advances that sequence, so how often Animate runs (in practice, how many frames get drawn) changes every later random outcome in the game. A race should play out the same whatever the frame rate. Flickering should stay random-looking, with roughly the same dark-spell and period behaviour, but it must leave the game's shared sequence untouched. Each light should still flicker differently from the others, and it should do so reproducibly.

In the flicker branch of ZEDynamicLight::Animate, every decision calls ZERandM with only a bound. That covers the dark period up to 350, the one-in-ten check against 10, the 300 re-roll and the lit period up to 2500. Each call consumes a draw from the global generator. Animate runs per rendered frame, so the number of draws depends on frame count, and anything else using the global stream (gameplay, AI) diverges between machines or runs. Saving and restoring the global state around each call would work but is fragile. Reseeding globally is worse. The cleaner fix is to give every light its own state and use a ZERandM overload that takes that state by reference. That overload probably needs adding or checking in the random module.

The state needs a seed that is deterministic and differs per light. The position is known by the end of the constructor, after ReadEntityData and SetSphere. I take the raw bits of m_vPosition.x, y and z with memcpy, because a float-to-int cast would collapse nearby lights. I mix them: x goes into the high half, y gets a multiplicative hash, and z is XORed in. Then I add one so a light at the origin does not start from an all-zero state, which could stall some generators. The new member m_ullRandomState is declared in the header with a comment explaining why it exists, and cstring is included for memcpy.

The flicker test no longer needs ZESeedRandom(7), since the light seeds itself. Instead the test should capture ZEGetRandomState before the dark and relit frames and assert it is unchanged afterwards. It should still check the existing expectations: the period bound, the corona being absent while dark, exactly 40 relights, and dark spells between 0 and 20 exclusive.